When `replace_file` writes a file that does not exist yet, it still goes through a temporary name in the target folder. That name has to be picked and cleaned up, it can be left behind after a crash, and folder watchers see two files appear instead of one. A new file should show up under its final name only once it is whole, and other cases should stay as they are.

Today `replace_file` first checks that an existing target is writable. For an existing target it returns early when `already_holds` finds the content already there. Otherwise it falls through to the path that defers signals and writes under a temporary name, and it does this for brand-new targets as well. A new file has nothing to preserve, so the temporary name only brings cost: picking it, removing it on failure, leftovers after a crash, and an extra create/rename that watchers of the folder see. On Linux I can open the folder with `O_TMPFILE`, write every byte through `write_every_byte` in chunks of at most 1 << 20, and then `linkat` the `/proc/self/fd/N` path to the final name with `AT_SYMLINK_FOLLOW`. This is the usual way to name an anonymous file without needing `CAP_DAC_READ_SEARCH`, which `AT_EMPTY_PATH` would need. I put it in the same branch as `already_holds` with a conditional, so existing files keep the current route.

Several cases need handling. If the file system rejects `O_TMPFILE`, if `/proc` is missing, or if another process takes the name before `linkat`, the function returns false and the caller continues to the temporary-name path. That fallback is probably fine for a name taken meanwhile, though it should be checked. When a folder is empty I use ".". `close` can report a late write error after the link has already happened. In that case the name is ours alone, so I unlink it and fall back. Tests should cover: a new file created with exact content and no stray entries left in the folder; an existing file still replaced the old way; and a file system without `O_TMPFILE` support still succeeding. The file probably needs `<fcntl.h>`, `<algorithm>` and `<string>` included, which still needs a look.